The display menu has no way to look back through the diary. A user who wants to see what they wrote on today's date in earlier years, or to get an overview of how much and how often they have written, has to scroll through the calendar by hand. Add both as entries in the display menu, with a quick keyboard shortcut for "past entries on this day". Then the diary can be used as a record and not only as a schedule.

This test checks the main menu against a table of expected items. For the display menu it expects the two list modes, a separator, 右端で折り返す and 予定がある日に印, and nothing after them. The shortcut check covers only copy, find, find-next and find-previous. The menu table that builds the real menu is gaining a second separator, mnuDispSepa2, then mnuOnThisDay (過去の同じ日(&O), bound to Ctrl+T) and mnuStatistics (記録(&S)). The expected list here has to follow in the same order, or the comparison fails.

I am extending the existing expectations and not writing a separate test for the new items, because these lists exist to pin down order, object names and captions, accelerators included. A separate check would miss misplacement, for example the new items landing under 環境 or before the separator. I am adding Ctrl+T to the existing shortcut table for the same reason. It also catches a collision with the other Ctrl bindings in the table, since the test looks up each item by name and compares its shortcut. mnuStatistics gets no shortcut in the menu table, so it has no row in the shortcut table. The dialogs behind the two items need their own tests, and the screenshot tool probably exercises them separately.